Commands such as Paste Color, Choose Color, File > New, Undo and Redo change the palette by driving the window's own controls. They select targets, move sliders and tick boxes, and every handler in the cascade runs. The result is that in-between palettes get shown, the swatches and both texts are rebuilt many times, and the contrast window reacts to each step. A command should change the whole palette and hover style at once, as one step of the history with one notification. What the user sees afterwards must match what the same edit by hand would show, including the status line.

Today the window owns `model_` and `style_` directly, and the frames edit them and signal `edited()`. Commands reuse that road. `setTargetColour` selects the target with `selectTarget`, sometimes selecting a neighbour first so that the sliders come to the stored colour, and then calls `moveSliders`. The slider handlers change the model, and the window repaints and calls `BuildBodyTag` and `BuildStyleSheet` after each one. `runAsOneStep` wraps this so the history records a single step, and `EditHistory` has to watch the sliders, number boxes, decoration boxes and weight list to know what changed. `ResetDefaults` selects Text through its handler, calls `ResetToDefaults(model_)` and rebuilds. `BuildStyleSheet` normalises the style and emits `regenerated()` so the contrast window can follow.

The root problem is that the state has no owner apart from the widgets. The only way to change it "properly" is to fake the user's hand, and so every intermediate value becomes visible. I want a document object to hold the colours, the style and the history. Frames take that document in place of the bare model and style: `ColourFrame(document_, …)` and `StyleFrame(document_, …)`. A command computes its target state with pure model functions, such as `WithColour` and `WithDefaultColours`, and hands it over in one `document_.change`, which emits one `changed()`. `setTargetColour` shrinks to a single change with `.select = target`, and `runAsOneStep`, `setHoverStyle`, `chooseWeight` and `onRegenerated` go away. I considered keeping the controls as the source of truth and just batching signals, but that still leaves the history inspecting widgets and still runs handlers between states.

With no cascade, the window has to reproduce its visible effects itself. `onDocumentChanged` always repaints and rebuilds the texts once. For changes that do not come from the hand it also calls a show routine. That routine selects the change's target. For a command without one, it uses the currently shown target; for a history step without one, as in a style-only step, it leaves the target and sliders alone. It puts the sliders on the target's colour and calls `StyleFrame::showStyle`. The status line needs care. The target's status text appears when the selection changes. It also appears when a command re-selects a target whose sliders do not show its stored colour, or when more than one target changed. File > New is special: as before, the sliders move only if another target was selected, and then to the Text target's old colour, not the new default. For style changes from the history, the status ends on the keyword of the last newly ticked decoration, else empty if anything was unticked, mirroring the order in which the boxes would be ticked.

The document's selection source has to come from `colourFrame_->selectedTarget()`. The `changed` connection must be made in `wireFrames` before the contrast window connects, so that the texts exist when it looks. The history is cleared after `onLoad` so that loading is not an undoable step. `EditHistory` then takes the document's history and only the number boxes, the CSS text and the two menu items. `BuildStyleSheet` no longer normalises, because the document keeps the style normalised on every change.

Other parts need work too. The commands file drops its local `PaletteOf` in favour of `document_.palette()`. Paste and Choose Color call `setTargetColour` plainly. `StyleFrame` loses `setDecorations`, `chooseWeight` and `clearWeight` for `showStyle`, which guards against its own handlers. `ColourFrame` probably needs `showTarget` to work the same way. The contrast window and `PageCommands`, which now take only the window and the two texts, still need a look.

Tests should pin down several behaviours. A paste gives exactly one `changed()` and one undo step, and the text areas are set once. Undo and Redo restore sliders, decoration boxes and the status line as a hand edit would. File > New from another target leaves the sliders on Text's pre-reset colour. Re-applying a colour to the already selected target whose sliders differ still shows its status text.